The image round-trip test has its own random settings generator. That generator carries its own random engine, its own number and coin helpers, and its own hard-coded ranges for the timing and choice fields: SMS validity, exist time, RFR wait, wait-free, the communication counts, format, parity and frequency, and the output pulse lengths. Other tests probably need the same kind of valid random settings. Copying these bounds into each test lets them drift apart from the field rules. The wanted outcome is one shared source for drawing valid random settings. This test should use it and keep its current coverage.

RandomSettings in this test owns a std::mt19937 seeded from its constructor, plus small number(low, high) and coin() helpers. It fills a SettingsRecord by hand. Besides the phone numbers and texts, which use this test's Czech letter set, it sets tabOUTimpulsLEN per row in 0..255. It also sets tabDobaPlatnostiSMS in 1..30, eeExistTime in 5..65535, and tabRFRWait as three times a value in 1..256. Then come tabWaitFree in 5..90, the two KOMUNIK counts in 1..10 and 1..100, and three 0/1 choice fields. None of this is specific to image encoding. It is knowledge of the field rules that any settings test would repeat.

I plan to move the engine, number(), coin(), and the filling of the timing and choice fields into a shared test-support helper, test::SettingsDraw. It gets a seed constructor and a timesAndChoices(SettingsRecord&) routine. RandomSettings inherits from it privately and pulls in its constructor with a using-declaration. That keeps the seed-based interface, so the test body that builds RandomSettings from a seed stays as it is. I prefer inheritance over holding a member. The text and phone helpers here call number() and coin() a lot, and inheriting lets them keep calling them unqualified, so those helpers need protected access in the base. The Letters set and text() stay local, because the character range is this test's concern. tabPrepnoutJTSCislo also stays here for now.

The base should keep the same bounds, including the multiple-of-three rule for tabRFRWait. It must also fill tabOUTimpulsLEN for every row, since that assignment leaves the row loop. The draw order changes, so a given seed now produces different records. That is acceptable for a property-style test but worth knowing when reproducing a failure. The round-trip test should still encode and decode every drawn record unchanged. A check that each drawn record passes the field rules would pin down the shared bounds.